The test device can refuse only one render-target format, and only with D3DERR_NOTAVAILABLE. It always reports 8192 as its largest texture. So tests cannot reproduce drivers that refuse the display's target in other ways, or that cap texture size. Those drivers leave the display blank or make it retry endlessly.

The recording device's CreateTexture answers D3DERR_NOTAVAILABLE for a render target of RefusedTargetFormat. Nothing else can be refused. GetDeviceCaps hard-codes MaxTextureWidth and MaxTextureHeight to 8192. The display's resources are about to gain format fallbacks (L8, then X8R8G8B8, then A8R8G8B8), a wait before retrying a refused target, and target sizes fitted to the largest texture. Tests of those need a device that refuses any format or every format, with any HRESULT. That includes out-of-memory, and D3D_OK with no texture handed out. The tests also need that refusal lifted partway through a run, and a smaller largest texture.

RefuseRenderTargetFormat keeps only a single format, so I leave it alone. I add RefuseRenderTarget(format, hr) as a list, where D3DFMT_UNKNOWN matches any format, and AllowRenderTargets to clear the list. I also add SetLargestTexture, which feeds GetDeviceCaps and makes CreateTexture answer D3DERR_INVALIDCALL for textures larger than the limit, as the runtime does. The tests should pin down the format chosen, the target size, the number of creations, the debugger lines, and what happens after a reset.